The render cache still carries two guide fields, guidePageDrawn and guideFrameShown, and entering the guide resets them. The wish is to drop guide state from the cache. The cache's comment should stop listing "whole-screen views' progress" as something it holds, so it matches what the cache actually contains.

RenderCache holds what painters drew that decides what they draw next: the welcome stars, and for bodies, waitOfferShown. It also has guidePageDrawn and guideFrameShown. enterGuide sets them to 0 and -1 alongside guidePage and guideFrame in view. The aim is to take the two guide fields out. Then the cache holds only the welcome stars and the body state, and the header comment should name the [W]ait offer instead of "the whole-screen views' progress".

I will delete both fields and the two resets in enterGuide. View's guidePage and guideFrame stay as they are. I probably need to search for other readers of these fields, most likely the guide painter. Whatever it did with them needs a look, so the guide still draws right without them.

A test should enter the guide, change pages and frames, and check that the screen redraws correctly with nothing stale left. The layout property test that walks every screen transition should keep passing.